Every record type hand-writes its own JSON encode and decode loop, and the error text is uneven. A failure inside a nested object only names the top-level key, and an integer that does not fit reads the same as one of the wrong type. Integer reads exist only for a few fixed widths. The per-thread parser also keeps the buffers of the largest document it has ever parsed. I want records described once and decoded uniformly, with errors that give the full key path and say whether the value is out of range or the wrong type. After a rare large document, parsing a small one should not keep holding that memory.

Today `parse` reuses a `thread_local` simdjson parser, so its capacity only ever grows to fit the biggest input. Integer reads are separate overloads for int64, int32, int16, uint32, uint8 and uint64. The narrow ones go through `get_int64` plus a range check in `readNarrow`. All of them return a plain bool, so "does not fit" and "not a number" look the same to the caller. Decoders such as the envelope and order payload each loop over the object keys by hand. On a nested failure they report only the outer key, for example "envelope: key routing has the wrong type".

For memory, I keep the reused parser, because reuse is what makes small documents cheap. I swap in a fresh parser only when its capacity is above 1 MiB (`size_t{1} << 20`) and the incoming text is at or under that size. A run of large documents still reuses its buffers; only the first small document after them releases them. I delete the integer overloads from this file because the header gets a single constrained template. That template excludes bool, picks `get_int64` or `get_uint64` by signedness, and maps `NUMBER_OUT_OF_RANGE` to an out-of-range fault. That covers every width in one place and fills gaps like uint16 and int8. One thing to check: unsigned narrow types now read through `get_uint64`, so a negative value probably surfaces as a wrong type rather than out of range.

The shared record machinery needs one formatter for paths and messages, and I put those helpers here in `detail`. Paths are built from the inside out as a failure unwinds, so `prependKey` adds "key." in front of a key, and adds the key without a dot in front of an index. `prependIndex` adds "[n]." in front of a key, or "[n]" alone when the path is empty or already starts with a bracket. `decodeError` keeps the existing "<record>: not a JSON object" text for a non-object at the root of a record. For any other failure with no path it says "value is out of range" or "has the wrong type". With a path it says "key <path> ...".

The envelope and order payload codecs, the meta map handling, and the new record header all have to move over to this. The rawText comment should say that output is re-minified, not the source bytes. Tests should pin the path shapes, such as a nested key under an array giving "a[2].b", and the root-level messages. They should cover out-of-range against wrong type for signed and unsigned narrow types, and that the envelope's existing error text survives. They should also check that parsing a small document after a large one still succeeds.